When a client releases an object while calls on it are still queued behind the one that is running, those queued calls never get an answer. A batch that holds one of them never completes either. Every waiting call should instead end with an invalid-params error that says the object was released. Calls that never ran must stay unrun.

Right now `AutomationServer::Release` erases the entry from `objects_` and `waiting_` and then fires `on_last_release` if nothing is left. Each object entry holds a `queue` of `PendingInvoke` calls waiting their turn. Erasing the entry drops those calls without ever calling `respond`. The client is left waiting for ids that never come back, and a batch waits forever on its missing members. The fix is to take the queue out before erasing and answer each call with an `RpcOutcome` carrying `rpc_error::kInvalidParams` and a message naming the object id. I move the deque into a local first, so that any work `respond` does cannot touch the entry while I iterate.

The call that is already running is not in the queue, so it should finish and reply normally. Unknown ids just skip the drain. A test should queue two calls behind a slow running one and then release the object. The waiting calls should get the error, the release should get a result, the running call should return 0, and the queued `ReadDeviceSerialNo` should never reach the terminal.